When several keys are played in the MIDI router view, the light is painted over the keyboard art. It washes out the gold rings of lit black keys and makes the octave labels such as "C2" hard to read. A lit key should still show its ring and its nearby label clearly, with the glow visible between and inside the keys. This should hold at 100% zoom and at 200% zoom.

Right now paint draws the keyboard picture first. At unit physical scale it copies keyboardImageAt1x with drawImageAt, and at any other scale it stretches keyboardImage to the local bounds. Only after that does it loop over the 128 notes and blend lightupImage on top at the activity-driven opacity, then reset the opacity to 1. The glow therefore sits over every ring and label pixel, which tints and dims them. I'll reverse the order. The light goes down first, then the keyboard art is drawn over it. Wherever the art is transparent, between the keys and inside the black keys' rings, the light shows through. The rings and letters keep their own colour. This relies on those parts of the keyboard images actually being transparent, so I still need to check the assets.

The atUnitScale choice and the per-note loop stay as they are. Only their order changes, and a comment explains why the light goes underneath. A test should light B1, C2 and C#2 and check both zooms. The glow must raise green between B1 and C2 and at C#2's centre. C#2's ring must hardly change colour and must contrast with the lit inside of the key. The "C2" letters must keep their colour and stay legible.